When the user drags a zoom rectangle on the plot, its outline is drawn as a solid line in the grid's light grey. On a plot that has a grid, the band is hard to tell apart from the grid lines. The band's edge should stand out clearly against both the grid and the data.

Today the mouse-zoom test checks only that the pixel at the left edge of the band, halfway down, has the same colour as p->colours().grid. So the band is currently drawn in the grid's colour. That colour is light and is the one thing the band most needs to differ from. I want a dashed edge instead: dashes in the axes' colour alternating with white. That reads on any background and cannot be mistaken for a grid line. I prefer this to a solid line in the axes' colour, because a solid dark line could be confused with an axis or a curve, and the alternation stays visible on light and dark areas alike.

The painting code has to change to set up the dashed pen, and the test has to follow it. Checking a single pixel no longer works, since a dash pattern puts either colour at any given point. So the test walks the left edge from band.top()+1 to before bottom()-1, skipping the corners. It asserts that no pixel there is the grid colour. It also requires that more than a quarter of the band's height is the axes' colour and more than an eighth is white. These proportions pin down that the edge is dashed without depending on an exact dash length or phase.